The recordings list in the workstation's media frame is not fully wired up. Clicking a column header should sort the list by that column and flip its direction on each click. Clicking a row should open that recording in the player, and a double-click should start playing it. A row whose file name cannot be a file of the "files" folder should be reported as missing. When the list is refilled, the player should keep its recording only if the current row still names it. An announcement being recorded must never be cut short by a refill.

The frame's class already declares the grid's event handlers, `OpenRecording`, `SetColumnHeaders`, the `sortDescending` flags for six columns, `db` and the purge timer. The one helper that reaches the main window is `addressBookShown`, and it looks up `FiltrFrame1` inline. Nothing on the class remembers which recording the player holds, so after a refill nothing can tell whether the open file still matches the current row. There is also no shared way to read the logged-in user or to write the status line.

I'll first move the `FiltrFrame1` lookup into its own accessor, so that `addressBookShown` and the code that builds the query filter both use it. Next come small accessors for the user and the status line. Both `dynamic_cast` the owner to `TMainForm`. The user one returns an all-zero `TUserRecord` when there is no main window or no `UsersFrame1`. The status one does nothing when there is no main window or no `StatusFrameBottom`, and otherwise sets the caption and repaints at once. The frame then still works when it is built without a main window, for example in tests. I'd rather do this than scatter owner casts through every handler.

Opening, playing and recording each get a private helper, plus a `openedPath_` member that holds the full path of the file in the player. A refill can then settle the player once at its end: it keeps the file if the current row still names `openedPath_`, and otherwise closes it and disables Export. The click handler has to return early while `loading` is set. Otherwise the row moves during a refill would open files and could end an announcement that is being recorded. Row 0 is the header, so the selected file name there is empty and nothing opens. Double-click acts only below the header, both by row and by the last mouse Y. A header release that falls on no column ends a column resize, and the widths of the current layout should stay as they are. A static helper that builds a recording's path in the "files" folder lets the missing-file check and the opening use one rule. Failure messages may need a fixed code page whatever language is active, so the message dialog probably needs an overload that takes a charset. The main form's `GetCurrentUserRecord` and status frame also need a look to confirm they fit these uses.

Tests should check the sort clauses. In the six-column layout, columns 2 and 4 sort by `lower(opisik1)` and `lower(opisik2)`, and every other column sorts by its number plus one, with DESC on alternate clicks. They should check that a refill keeps or closes the player according to the current row, that clicks during loading are ignored, and that an unusable file name is reported instead of opened.